The scene code creates its own textures in several places: the float buffer textures, the uploaded message images, and the keyboard texture. Each one repeats the same sequence of generating the texture, binding it through the scratch unit, uploading, setting its levels, and unbinding. These copies have already drifted apart. The image upload sets no level limit when it skips mipmaps, while the others cap textures at level 0. I want one shared way to make a scene texture so every caller behaves the same and later fixes land in one place.

Right now MakeFloatTexture in this file lives in the anonymous namespace. It generates a texture and binds it on TextureUnit::kScratch. It allocates GL_RGBA32F with no pixels, caps GL_TEXTURE_MAX_LEVEL at 0, and then unbinds and returns to unit 0. UploadImage in the scene file does almost the same for decoded RGBA bytes and can generate mipmaps. When it skips mipmaps, though, it sets no max level. The keyboard texture repeats the sequence again with GL_R8 and GL_RED. These are three copies of the same scratch-unit discipline, and the missing max level is exactly the kind of drift that copies invite.

I'll move a single function, MakeTexture, out of the anonymous namespace and declare it in the header next to BufferTextures. It takes the internal format, the size, the pixel format and type, a possibly null pixel pointer, and a mipmaps flag. With mipmaps it calls GenerateMipmap. Without them it caps the max level at 0, which makes the no-mipmap case complete and consistent. I'm keeping the internal format as a GLenum and casting it to GLint for TexImage2D, so callers can pass GL_RGBA, GL_R8 or GL_RGBA32F directly.

MakeFloatTexture becomes a one-line call with null pixels and no mipmaps, so buffer textures behave as before. UploadImage goes away, and message images call MakeTexture with mipmaps on. The keyboard texture calls it with no mipmaps. The header comment should say that null pixels leave the contents undefined and that the scratch unit is left empty. A test should check that each kind of texture still samples as before, that mipmapped images have a full chain, and that unit 0 is active with nothing bound on the scratch unit afterwards.